Thumbnail candidates are taken either in one decoding pass or with one seek each, and the choice rests on fixed cut-offs: a whole film of up to 60 seconds gets one pass, and so does a chunk of up to 250 pictures. These cut-offs ignore where the candidates actually fall and how far apart the key frames are. ProRes and FFV1 have no key-frame gaps at all, yet the same rule applies to them. As a result, a 270-picture hook chunk with four candidates rereads its opening pictures over and over. The choice should go to whichever way decodes fewer pictures.

At the moment `takeThumbnails` picks one pass when `plan.timeline.total()` is at most `onePassLongest` (60 s). The chunk path has a matching cut-off, `onePassChunkFrames` (250), based on libx264 and libx265 placing key frames 250 pictures apart. The comment there reasons that a seek into a chunk that short reads from its first picture anyway. Both rules stand in for a count that can simply be worked out. The pass reads from picture zero to the last candidate it keeps. Each seek reads from the key frame before its picture up to that picture. Both produce the same images, so the cheaper way is whichever reads fewer pictures.

I'll add `onePassReadsLess(seconds, fps, keyInterval)` next to `thumbnailsCommand`. The film and chunk paths will then share it. A `keyInterval(plan)` helper returns 1 when the output video uses `prores_ks` or `ffv1` and 250 otherwise, replacing the inline `intraOnly` check in `takeChunkThumbnails`. The comparison should be strict, so a tie goes to seeks. That covers a single candidate, where the pass and the seek read exactly the same pictures.

The unit test in the encoder-arguments suite needs to pin several cases at 30 fps. One candidate gives seeks. Two candidates early in a short chunk give a pass. The hook's four candidates at 3.0, 5.3, 6.0 and 7.46 seconds give a pass, even though the chunk is longer than a key interval. Two candidates just past a key frame of a long chunk give seeks. The tenths of a minute give seeks: about 1441 pictures for the pass against 988 for seeks. With a key interval of 1 every case gives seeks. Fractional seconds such as 7.46 fall between pictures, so the conversion to frames needs care, though none of these cases sits close enough to the boundary to flip.